The per-base-sample render path handles each oversampled sample separately from start to finish: for every phase it runs the input stages, then the whole tape machine, then tone and mix. This interleaving keeps each stage's loop short and reloads its state once per oversampled sample. We want the oversampled work for one base sample organised stage by stage instead, so that each stage runs through all oversampled samples in turn. The audible output and the ordering of the motor's head ramps relative to the tape loops must stay unchanged.

Today renderBaseSample upsamples each channel into a two-dimensional array and gets the modulations once. It then loops over the phases. In each phase it calls stepHeadRamps and hands one phase's row to renderOversampledSample, which probably does the dry path, noise, record signal, runTape, tone and mix for that single sample. After all phases comes closeTrebleForDropout. runTape takes a pointer to one sample's record values and a single Modulation. So every stage, including the tape's per-lane filter loops, runs once per phase with its coefficients and states reloaded each time.

I plan to split renderOversampledSample into three stages that each take the whole base sample's values: renderInputs (dry path, noise, record signal), runTape, and renderOutputs (tone and mix). I'll add a PhaseValues type, an array indexed by phase and then by channel, and use it for the data passed between stages. These stages depend on each other only through those values, so running each one across all phases gives the same results. stepHeadRamps has to move inside runTape's phase loop so it still runs before every phase's tape loops. runTape takes the full Modulations array and picks the entry for each phase.

closeTrebleForDropout now runs before renderOutputs rather than after the whole per-phase loop. I need to check that it doesn't touch state that the output stage reads, or the ordering changes. Indexing through std::array gets size_t casts, like the code's other std::array indexing. A test should compare output sample-for-sample with the old path, at several oversampling factors and channel counts, with dropouts and wow active.